The add-in has no default instance registered for "frmSaveTemplate", so code that looks that window up by name gets nothing. That window should be available the same way the tray window and the template-save hint are, and it should be released when the add-in disconnects.

Right now RegisterAddin registers default-instance factories through forms::RegisterDefaultInstance for several windows. These include "frmSystemTray", which maps to SystemTrayWindow, and "frmMsgTmplsSave", which maps to TemplateSaveHintWindow. There is no entry for "frmSaveTemplate", so a by-name request for that form has no factory to build it. The fix I'm making follows the existing pattern exactly. I include windows/frmSaveTemplate.h and register "frmSaveTemplate" with a lambda that returns SaveTemplateWindow(). I'm not adding a new lookup path, because the other windows already use this registry and a one-off path would only make SaveTemplateWindow behave differently from its neighbours.

There is a second change in Connect::OnDisconnection. After ReleaseSystemTrayWindow and ReleaseTemplateSaveHintWindow, it now calls ReleaseSaveTemplateWindow, so the new default instance doesn't outlive the add-in. I still need to check that the header provides both SaveTemplateWindow and ReleaseSaveTemplateWindow, and that releasing works when the window was never created. Tests should pin down three things: resolving "frmSaveTemplate" returns a window, repeated lookups give the same default instance, and disconnecting releases it.